A device that renders into render targets it creates itself keeps a full-size back buffer in OpenGL even when nothing is ever cleared or drawn into it. That spends a second frame's worth of memory for nothing. When the back buffer has never been drawn into and the application switches render target 0 to one of its own targets, the back buffer's storage should be given back. Targeting the back buffer again should bring it back, and reading it back should still work. A back buffer that has been cleared or drawn into must keep its pixels.

Today the device makes the back buffer in its reset path, holds it, and creates the depth renderbuffer next to it. The back buffer's framebuffer and colour renderbuffer live as long as the surface. SetRenderTarget checks that the surface is a render target of this device and makes the context current. It then calls Target, which binds the surface's framebuffer, attaches m_depth, checks completeness and sets the viewport. Nothing ever lets go of the back buffer's OpenGL storage, so an application that draws only into its own targets pays for two frames.

What I need is a single piece of knowledge: whether the back buffer holds anything worth keeping. I'll add a flag, m_backBufferDrawn, and clear it wherever the back buffer is (re)made in reset. Clear sets it when m_target is the back buffer. DrawPrimitive sets it too, after the early return for a primitive count of zero, because a draw that draws nothing writes nothing. In SetRenderTarget I remember the previous target. If that was the back buffer, the new one is different, and the flag is still false, I call DropStorage on the back buffer, but only after Target succeeds. That way a failed switch never leaves the device targeting a surface without storage.

The surface side needs HasStorage, meaning the framebuffer is nonzero, and DropStorage, which deletes the framebuffer and colour renderbuffer of a render target. Both go with the surface code. I lean on the existing Allocate to rebuild storage instead of inventing a second path. Target checks HasStorage first and calls Allocate when it is missing, returning false if allocation fails. The existing failure message then covers it.

I considered a simpler route: never allocate the back buffer until it is first targeted. That changes reset and presentation more widely. Dropping only on a switch keeps the default path untouched. It also keeps the decision tied to what the application actually did.

Edge cases. GetRenderTargetData can be asked to read the back buffer after its storage was dropped, so it has to allocate the source before locking the destination. The pixels of a freshly allocated buffer are whatever OpenGL gives. That is acceptable, because an undrawn back buffer had no defined content worth keeping. Once the flag is set it stays set until the next reset, so switching back and forth after one clear never drops real pixels. Presenting or anything else that reads m_backBuffer's framebuffer while it is dropped still needs a look. Present probably either targets it or should allocate the same way. Setting the back buffer as the target again goes through Target, which reallocates it. Because it is undrawn, it is dropped again on the next switch away, which is the intended behaviour.

The test should reset the device, create a render target, and confirm that the back buffer has storage. After SetRenderTarget to the new target it should have none. Setting the back buffer again should restore storage. The test then clears it to a colour, switches away, and confirms the storage stayed. Finally it reads the back buffer through GetRenderTargetData into a system-memory plain surface and checks a pixel for the cleared colour.